When a caller hands jobs to many idle workers in quick succession, each hand-over makes the caller's thread perform its own wake-up call. In a burst, those calls add up on the calling thread, which should be free to get on with its work. A burst of hand-overs to idle workers should cost the caller about one wake-up. Every worker must still be woken, and each job must still run on its own slot's worker. This behaviour needs a test.

Today, when a slot is running, ready and has no job, Hand stores the job in the slot under mutex_, unlocks, and calls s.signal.Set(). The worker in WorkerLoop waits on its signal, takes s.job under the lock, and runs it. So in a burst of eight hand-overs, the caller pays for eight Set calls. My plan is to remember in the pool, guarded by mutex_, the worker last woken that has not yet taken its job. A hand-over that arrives while that is pending stores its job and records its slot in a chained list, then returns kWorker without signalling. The woken worker, when it takes its job and finds it is the one recorded, clears the record, swaps the chained list out under the lock, and signals those slots after leaving the lock, before running its own job. A shared run queue that any worker could pull from is not an option, because jobs are bound to slots. Doing the chained wake-ups outside the lock keeps the woken workers from waking straight into a held mutex.

Edge cases: a chained slot must still count as taken, so s.job is set before the early return. Stop probably has to handle a pending waker or chain, and that needs a look. The header comment and members change too. The test repeatedly hands jobs to all idle slots in rounds. It checks that every hand-over returns kWorker, that all jobs finish, and that each slot's jobs run on a single thread id.